The superior line and superior hybrid searches can report a genotype that is not actually the best one. They start from a given genotype, make at most ten passes, and change one locus at a time while the value improves. The answer can therefore stop at a local optimum, and which one depends on the starting point. Ties are marked only where the path happened to pass. We want the true highest or lowest genotype whenever the number of loci makes an exhaustive check affordable, and a stronger search beyond that. Results must be the same however many threads run, and every equal-valued alternative at a locus must be named in its tie code.

Today SweepLine starts from the caller's genotype. It runs ten sweeps, trying the other homozygote at each locus in turn and keeping or refusing it through AcceptLine. SweepHybrid does the same from a superior line, trying the heterozygote at each locus through AcceptHybrid. That is coordinate ascent with a fixed pass limit. It only sees single-locus moves, so epistatic effects can trap it where two loci have to flip together. Ties are recorded only where a tried move happened to leave the value equal, and both the result and the tie codes depend on the start. The callers in mk_slct, MCIM, MCIM_MV, MCIM_D and MCIM_MV_D all route through these two functions.

I will replace them with BestLine and BestHybrid. Each enumerates every genotype when the space is small: up to kExactLineLoci (20 loci, 2^20 lines) and kExactHybridLoci (13 loci, 3^13 hybrids), with ExactLine and ExactHybrid as the tests. The enumeration runs on all threads. To keep the answer independent of thread count, I fix the order (locus 0 changing fastest, QQ before qq) and keep the first best genotype in that order, not whichever thread finishes first. Beyond the limits I still climb one locus at a time, but from several starts. For lines these are all QQ, all qq, and the line that picks, at each locus, the homozygote that does better against all QQ. For hybrids they are the given superior line, all Qq, and the per-locus best against that line. The best genotype reached is kept. AcceptLine stays for the climbs, so I generalise its comment away from "the line search".

Tie marking becomes a separate step after the winner is known. For each locus I check whether another genotype gives the same value with the other loci held fixed. For lines this means within 2^-52, and the locus is marked "QQ/qq". For hybrids every equal genotype is named in the tie code. Zero loci must still return 0.0. The hybrid value function takes tie codes via mean coefficients, which probably still needs a look, so that the final value is computed on the marked codes consistently.

The callers only change the function name, plus comments that no longer describe ten sweeps and a rewrapped std::tie line in MCIM_D. Tests should compare small cases against brute force, including an epistatic case where single-locus sweeps got stuck. They should check identical output across thread counts, check tie codes where two homozygotes, or a homozygote and Qq, give equal values, and check the boundary at exactly 20 and 21 loci for lines and 13 and 14 for hybrids.